The project-table header still writes pointers and references with the symbol hugging the name ("const ProjectRecord &"), and closes its namespace with two spaces before the comment. Other sources are being moved to the style where the symbol sits with the type ("const ProjectRecord&") and a single space precedes the closing comment. This header should be brought into line. Mixed styles make diffs noisy, trip the formatter check, and make the public declarations look inconsistent beside their neighbours. Nothing about behaviour, signatures or documentation comments should change. This is purely a whitespace and layout pass.

The header declares the project-table API for halvane::program. That covers the ProjectRecord struct with its defaulted operator==, projectTableFields, writeProjectTable, readProjectTable, the byte-level encodeProjectTable and decodeProjectTable, and the graphic BLOB wrap and unwrap helpers. Every reference parameter and return type is spelled with the ampersand attached to the name side. The namespace-closing comment is preceded by two spaces. The sibling sources that implement and use these declarations are being reformatted to left-aligned pointers and references with a single space before the closing comment. Left alone, this header would be the odd one out, and the formatter would keep flagging it.

The cause is just style drift. The formatting configuration probably now asks for left pointer alignment and one space before trailing comments. I could change the configuration back instead, but the rest of the touched code is already moving to the new style, so following it here is the consistent choice. I also prefer running the formatter over hand-editing, so that what ends up in the file is exactly what the tool produces and later runs stay quiet.

Edge cases are few, but worth a glance. The multi-line declarations of writeProjectTable and encodeProjectTable keep their continuation lines aligned under the opening parenthesis. That alignment must still hold after one character moves. In the render header a declaration collapsed onto one line once it fit, so I check whether any declaration here would do the same. None of these become shorter in a way that changes wrapping; they stay as they are. The documentation comments must stay word for word, including the note that -2147483648 cannot be stored. No signature, type or default may change, so the ABI and every caller are untouched.

Nothing else needs to change along with it. The implementation files get the same treatment on their own. For testing, there is no behaviour to pin down. The existing round-trip tests of encodeProjectTable, decodeProjectTable and the graphic BLOB wrappers should build and pass unchanged. A formatter check in dry-run mode over the header should report no differences.